Reading a CWA file with resampling through the streaming path is slower than it should be for long recordings. Two costs add up on every sample. The output columns grow step by step as rows are appended. Each decoded sample is also first wrapped in a per-sample structure before the resampler sees it. I want the streaming resampled read to cost less per sample, with output that stays exactly the same: the same rows, the same values, and the same handling of missing gyroscope or magnetometer channels. It should never ask for memory the machine does not have.

Right now `read_cwa_data_resampled_streaming` creates the `StreamingResampler` lazily on the first block. After that, for every sample that is not yet done, it calls `push_sample` with a `TimedSample` built from `samples.sample(i)`. That means building a `SampleData` with optional gyro and mag fields for each sample, and the resampler then unpacks them again one axis at a time. The output vectors in `CwaDataResult` start empty and grow as `emit_row` appends, so a long read reallocates and copies every column several times.

For the per-sample cost, I'll give the resampler a column-oriented entry point, `push_values`, which takes acc x/y/z, a `has_gyro` flag with three gyro floats, a `has_mag` flag with three mag floats, and temperature, light and battery. At the call site I copy the gyro and mag values into small zeroed arrays only when the block has them. The resampler writes `kMissing` and clears the presence bits when a flag is false, so the output matches what `push_sample` produces for an all-or-nothing block. `push_sample` stays in place for hand-made samples that may carry single axes. Both paths share one common helper, so the origin logic does not split into two copies.

For growth, I'll reserve the columns once, right after creating the resampler. The estimate takes the remaining planned blocks (`opened.end_block - b`) times one block's natural span from `meta.natural_bounds()`, clamps that to `hi - lo` when both bounds are set, multiplies by `resample_hz`, and adds a margin of 16 rows. It is only an estimate of the rows these blocks will likely give. An underestimate just falls back to normal growth, and an overestimate wastes some capacity. I skip the reservation when the row count is not positive or is NaN, above 1e12, or when the reservation would take more than half of `available_memory()`. Row bytes count the int64 timestamp, the three acc floats, and each optional column that is present, so bounded reads or big files never trigger a huge up-front allocation.

Tests should check that resampled output through the streaming path matches the non-streaming path exactly, with and without gyro/mag and with time bounds. They should also cover a file whose block count overestimates the rows, and one with hi and lo set tightly.